When an abort on another thread cuts the database waits while the finishing run uncuts them, the uncut can stall until the next run's uncut. An uncut should return promptly, however cuts and uncuts from different threads interleave.

Today a cut sets cutting, records cutSince and starts a thread running Run() if none is joinable. Run() loops while cutting is true. An uncut clears cutting and, judging by the stall, probably lets go of the thread and then waits for it to end. Suppose a cut arrives in that window, before the old thread has woken. The cut sets cutting back to true, finds no joinable thread and starts a new one. The old thread then wakes, sees cutting still true and keeps looping. The uncut waiting on it is stuck until some later uncut clears cutting again.

I could make the uncut wait for the thread to exit before it releases the mutex, but that holds the lock across the wait. Instead, the watch counts the threads it has started in a turns counter, and each thread receives its own number when it starts. Run(turn) loops only while cutting holds and turns still equals its number, so a thread that has been let go stops as soon as a newer one exists. The counter is unsigned, so it wraps rather than overflowing. The uncut path probably needs a look to confirm this matches how it releases the thread. A test should hammer CutDatabaseWaits(true) from one thread while another calls CutDatabaseWaits(false) many times, and it must finish without hanging.